The study input has no way to describe special protection: an arc-flash relay tripping a device's breaker, zone-selective interlocking, a bus's differential protection, or a device sitting at a branch's from_bus. Studies with such protection cannot be entered, so their arc clearing times come out wrong.

Today kNetworkReadColumns is the list of columns the network read pulls from each row chunk. It holds the bus columns, the network range, the device range and seven extra columns, the last being the method, kLineSideColumn and kLineSideOfColumn. The static_assert pins that count. The new input columns are already declared elsewhere: afr_pickup, afr_time, zsi, zsi_time, device_at and bus_diff_time. The device builder, the row checks and the share check read them, so unless the network read also pulls them in, those cells probably reach that code empty.

Those six columns sit past the device range in the enum, so a range extension will not pick them up. I am listing them at the end of the array and raising the static_assert extra count from 7 to 13, which keeps the size check honest. A test should give a row afr_pickup and afr_time, zsi yes with a zsi_time, and device_at from with a share above 1, then confirm each of them has an effect. It should also confirm that afr_pickup given alone is refused.